When VANTRO or DORLIQ ends without setting its "open" flag file back to closed, the forecast run notices the program is gone but leaves vantroopen.txt or dorliqopen.txt saying open. The next site's wait then stalls on a flag that nothing will ever clear, until that wait's deadline. This happens when a companion ends after a lost site, when DORLIQ's copy has ended, and when VANTRO disappears before its step. Once the companion is known to have ended, its leftover flag should be reset and the reset logged, so later sites and runs go on without waiting.

Today `dorliqClosedWait` handles `m_dorliq.gaveUp()` by logging "dorliqopen.txt still says open, but DORLIQ has ended; going on" and returning, so file 18 stays at 1. In `forecastSite`, `waitWhileOpen` for vantroopen.txt only acts on `FlagWait::Deadline`. A `FlagWait::Gone` result drops through without comment, and file 17 stays as VANTRO left it. `loseSite` builds a reason, forgets the watch and abandons the site, but leaves the flag alone. The comment I want there says it plainly: a flag left at 1 by an ended program holds up the next site's wait.

I'll add a `clearStaleFlag(fileNumber, name, what)` helper to ForecastRun. It works like the mirrix one in the learning run: reset the flag through `kess::clearStaleFlag` and log a line when something was actually cleared. I'll call it in three places: the DORLIQ give-up branch (replacing the bare log line), the `Gone` case of the VANTRO wait, and `loseSite`. Whatever the helper logs takes the place of the old DORLIQ message, so that text goes away.

The condition in `loseSite` needs care. Clearing the flag unconditionally would be wrong: if the copy is still running it can still write its flag, and wiping it could let the next wait pass too early. So I clear only when the program has ended. For `WaitEnd::Gone` that is already known. For `WaitEnd::Deadline` it depends on what `watch.end()` reports. That call probably has side effects, so I'll call it exactly once, keep the `Ending`, and use it both for the reason text and for the test `ending != CompanionWatch::Ending::StillThere`. `Stopped` and `Answered` leave `ended` false, so the flag is untouched. Which file to clear follows `what`: "DORLIQ" means file 18, dorliqopen.txt, and anything else means file 17, vantroopen.txt. That matches how the deadline minutes are already chosen from `what`.

The header needs the new declaration, and the helper should probably share the log wording (`staleFlagCleared`) with the learning run. Tests should cover these cases:
- DORLIQ exits leaving dorliqopen.txt at 1: the flag ends at 0, a log line is written, and the next site's wait passes at once.
- VANTRO is gone before step 11: vantroopen.txt is cleared.
- A deadline where the companion is `StillThere`: the flag is not touched.
- A deadline where the companion ends: the flag is cleared, and `end()` runs only once per loss.